Validating a model walks the whole graph into topological order twice: once to revalidate and infer types, and again inside the check that every Parameter in the graph is declared by the model. Model construction has the same double walk. On large graphs this adds work for nothing. Each of these paths should sort the graph only once, and the checks should behave exactly as they do now.

Today `check_all_parameters_registered` calls `get_ordered_ops()` itself. `validate_nodes_and_infer_types` also calls it for its revalidation loop and then calls the check, so the graph is topologically sorted twice per validation. In `prerequirements`, the else branch already has an `ops` list in scope, yet the check ignores it and computes its own. The sort is the costly part. The set of declared parameters is cheap. So I want the check to take the ordered ops as a const reference and leave the caller to compute them once.

I'm keeping the check as a separate private method rather than inlining it into the validation loop, because `prerequirements` needs it too. Reusing the list after `revalidate_and_infer_types` relies on revalidation not adding or removing nodes, which is probably true but worth a look. The header declaration has to change to match. The error text, built from the friendly names of undeclared Parameters, stays the same. A test should confirm that a model holding an unregistered Parameter still throws, both at construction and on validation, and that valid models pass unchanged.